Reading a Codex log line into its event fields currently rebuilds parts of the line as a generic JSON tree: the timestamp, and for token-count events the token usage and rate-limits objects. Every consumer then digs through that tree again to get numbers, seconds and window readings. This costs an allocation-heavy conversion on a hot path. It also splits the interpretation of these values between the fast parser, the lenient fallback parser and downstream code, so they can drift apart. I want event fields to carry the already-interpreted values, read the same way whichever parser handled the line.

Today `EventFields::parse` walks the simdjson DOM only far enough to read the string fields: the outer and inner type, and the cwd and model from the meta object and from the payload. For everything else it calls `convert`, which copies a subtree into `Json`. The timestamp is stored as a raw `Json`. For `token_count` events, `info.total_token_usage` and `rate_limits` are copied into `event.payload`. `fromTree` repeats the same selection on an existing `Json` with its own helpers (`member`, `stringMember`, `treeObjectOr`), so the two paths are two hand-written copies of one set of rules. The real interpretation happens later, in whatever reads `payload`: seconds versus milliseconds, numbers written as strings, window prefixes.

I don't want to convert the fast path into a tree and keep a single tree reader. That is essentially what exists now, and the conversion is the cost. A virtual interface over both document kinds would add indirection per access for no benefit. I'll write two small value views with the same shape instead. `DomValue` wraps a simdjson element and `TreeValue` wraps a `const Json*`. Each answers `isObject`, `member`, `eachMember`, `text`, `number` and `isNumber`, and templated readers (`fieldsOf`, `usageIn`, `windowsIn`, `secondsOf`) run on either one. The fast and lenient paths then share every rule by construction. `fromTree` becomes a one-liner, and the public `usageOf`, `windowsOf` and `seconds` expose the same readers for `Json` callers.

Some details have to match on both views. `number` must agree with `num`. For the DOM side I convert int64, uint64 and double to double, reject non-finite results, and send strings through `num` itself so numeric text is read identically. `member` on the DOM keeps the last duplicate key. I still need to check that `pellux::member` on the tree behaves the same way. `secondsOf` treats a JSON number as seconds unless it is above 1e12, in which case it is milliseconds. For a string it first tries `InternetDateTime::parse` and only then numeric text. If the inner `type` is present but not a string, the inner kind falls back to the outer kind, as before. A missing or non-object `payload` or `meta` falls back to its parent.

Rate-limit windows come in two shapes. Each named window is either a nested object under `rate_limits`, or a run of flat members prefixed with the window name and an underscore. `windowIn` does one pass over the members, matches the prefix, and assigns `used_percent`, `window_minutes`, `resets_at`, `resets_in_seconds` and `reset_after_seconds`, so a repeated member ends with its last value. An unreadable `resets_at` becomes 0 rather than absent, which is worth keeping in mind when reading the results. Usage is read only when `info.total_token_usage` is an object.

The header has to change with this. The type strings become a `Kind` with `kindNamed`, there is a `windowNames` table, and `TokenUsage` and `Window` replace `payload` and the raw timestamp. The summary code that folds events should read these fields directly and fall back to the lenient parser through `fromTree`. Tests that fed lines into the provider's old apply function need to move to the summary.

Tests should run the same lines through `parse` and through `JSONFile::parse` plus `fromTree` and expect equal fields. They should also cover millisecond and ISO timestamps, numbers given as strings, duplicate keys, nested versus prefixed windows, a non-string inner type, and non-token events carrying no usage or windows.